The long single-line text box and the multi-line memo box each carry their own copy of the editing rules for text longer than what they show at once. Those rules cover undo and redo over the whole text, select-all reaching past the shown window, copy, cut, delete and typing over a whole selection, input-method composing, and the rewired context menu. The two copies are nearly identical and have already started to drift, so a fix made in one box is easily missed in the other. Both boxes should follow one shared set of rules and behave exactly as they do now.

Today LongTextBox keeps its own undo and redo vectors of Edit records (position, removed text, inserted text) and an m_allSelected flag meaning "the whole text is selected, beyond the window". replaceRange and replaceAll build an Edit from m_whole, clear redo, drop the whole-selection flag, apply the edit and push it onto undo. undoEdit and redoEdit move an edit between the stacks when windowed, and fall back to QLineEdit's own undo and redo otherwise. keyPressEvent handles Undo, Redo and SelectAll. It lets bare modifier keys through without dropping the whole selection, so Ctrl or Shift on the way to Ctrl+V or Shift+Delete still works. With all selected it copies, cuts, deletes or types over the whole text. inputMethodEvent and contextMenuEvent repeat the same ideas. MemoBox has an almost line-for-line copy of all of this.

I want one place for it: a WindowedTextEdits object that owns the stacks and the whole-selection flag. It holds a reference to m_whole and is handed three callbacks from the box: apply an edit (undoing or not), do the widget's native select-all, and pass a key on to the widget's own keyPressEvent. Callbacks rather than a base class fit here because the two boxes derive from different Qt widgets, QLineEdit and QPlainTextEdit. Each box still decides how an edit lands in its window, which is what apply and takeWindowEdit already do. The Edit struct moves into the helper, and the box keeps it as an alias so apply and takeWindowEdit read the same as before.

The call sites map directly. Clearing both stacks becomes forgetSteps. Setting m_allSelected becomes setAllSelected. The tail of takeWindowEdit, which drops the whole selection, clears redo and pushes the edit, becomes tookWindowEdit. Paste uses replaceAll or replaceRange. undoEdit and redoEdit keep their split on m_windowed, and only the windowed branch goes to the helper. The block in keyPressEvent collapses into one keyPress call that returns whether it consumed the key. I pass a third argument as false for the line box, probably for something only the memo needs; I have to check what the helper does with it. inputMethodEvent keeps its behaviour: a commit replaces the whole selection, and a pre-edit clears it first. Its comment is reworded to say that. The menu rewiring for paste stays with the box, using a static rewire on the helper, and the undo, redo, select-all and whole-selection entries go through rewireMenu only when windowed, as before. With that done, the QAction and iterator includes are no longer needed here.

There are edge cases to watch. The helper binds to m_whole and captures this in the constructor's initialiser, so it must not read either during construction. Before, Ctrl+Z went to undoEdit, which used the native undo when not windowed. I need to confirm that the helper's key handling still reaches that path and does not pop its own stacks while the box is not windowed. Read-only behaviour must survive: copy still copies the whole text, while cut, delete and typing do nothing, and a moving key drops the whole selection. Focus-in still marks the whole text selected when the box selected all of its window, which happens when the user tabs in.

MemoBox gets the same treatment in the same change, with its QPlainTextEdit callbacks. The header drops std::vector, the removed members and the two replace helpers, and includes the new header.

Tests should confirm the behaviour is unchanged for both boxes. After select-all on a windowed long text, Ctrl+C puts the whole text on the clipboard, and Delete, a typed character, cut and paste each replace all of it as one undo step. Pressing Ctrl alone must not drop the whole selection. Undo and redo must walk steps across window edits and pastes, and setText must forget them. An input-method commit must replace the whole selection. In a read-only box, copy works and writing does not. Undo on a short, unwindowed text must still use the widget's own undo.